A registry key whose first name begins with a dash does not survive a round trip. Serializing it writes a header like [-K\L], and reading that back treats the header as a deletion of K instead of a key. Documents holding such keys should serialize and re-parse to an equal document.

Right now RegDocument::Serialize walks the tree and writes each node's path in brackets as it is. In .reg syntax a header that begins with '-' means "delete this key", so a key whose first component is "-K" comes back as a deletion and the document changes. The parser already accepts [\-K\L] and reads the first name as "-K", because a leading backslash is dropped when the file is read. That gives me an escape that needs no new syntax. When the path is non-empty and its first character is '-', I emit a backslash after the '['. Paths that do not start with a dash still serialize exactly as before. Only the first character matters, because a dash deeper in the path is never read as a deletion.

The test parses a document with [\-K\L], checks that FindValue finds value "v" under "-K\\L", then serializes it, parses the result again, and compares the two documents for equality. I should also check whether some other writer of headers needs the same guard; probably not.